The in-app program picture (window icon, About box) is painted by hand and looks different from the desktop icon installed with the program. It should show the same house-on-blue-tile-with-gauge design as the desktop icon, from a single source, so the two stay alike.

Today programPicture paints its own image with QPainter: a rounded tile with a blue-to-navy gradient, a yellow and a faint white gauge arc, and drawHouse in the middle. The desktop icon under dist/icons is a separate SVG, so the two drift apart, and the new design adds a measuring rule that the painted version lacks. Rather than copy the SVG's shapes into painter calls, which would only reopen the drift, I'll compile the SVG into a Qt resource and render it with QSvgRenderer into the existing transparent canvas at the requested size. The comments in the header should describe it as the desktop icon's drawing.

The art code sits in a static library, so the resource has to be registered with Q_INIT_RESOURCE, or the linker drops it. I'll do that once through a function-local static on first use. The build needs the SVG resource file added and must link Qt Svg; that probably needs a look in the build files. If the resource path is wrong, the renderer draws nothing and we get a blank pixmap without any error. A test should check that the picture is not fully transparent at a few sizes.